The installer creates the install folder, any missing parent folders above it and the subfolders under it with whatever permissions each one happens to get by default from its parent. We want every folder the installer creates during payload extraction to get access rules chosen for the install location instead. Folders that already exist should keep their current permissions.

Today `ExtractPayloadFiles` calls `CreateFolderTree(wideFolder)` when the install folder is missing. It makes the same call for each target's folder when that folder changes from the last one made. Neither call says anything about permissions, so each new folder probably takes its parent's defaults. I will build one security descriptor from the narrow install folder name at the start of the function and keep it in a `UniqueSecurityDescriptor` so it lives across the whole extraction loop. I will pass `security->Get()` to both `CreateFolderTree` calls. That way the missing parents, the install folder and every nested target folder share the same setting. If the descriptor cannot be built, the function returns `Fail` with that error before it seeks to the payload.

The descriptor is built even when the install folder already exists, so a failure there now stops the install in that case too. That is acceptable, because target subfolders may still need to be created. `CreateFolderTree` gains a descriptor parameter, so its other callers must change as well. The shortcut code passes `nullptr`, because those folders sit in the user's profile. Any remaining callers still need a look. Tests should check four things. Every level of a newly created tree, parents included, gets the descriptor. Folders that already exist are left alone. A failure to build the descriptor comes back as an error. Shortcut folders are created the same way as before.